The Linux utilities header still declares GetWindowsDir and IsWow64. They are Windows-only facts with fixed answers here: an empty string and false. They only clutter the interface and the tests. Drop them and trim the header comment so the module states only the desktop and program facts it really answers.

Right now the header declares GetWindowsDir, which always returns an empty std::string, and IsWow64, which always returns false. The source file defines both as one-line stubs. The only use I know of is the WindowsFactsAnsweredForLinux test, which checks those constant answers. The main window is being split, with scan control moving into its own class. Before removing them I still need to search the project for any other callers, but they probably have none. I'm removing the declarations, the definitions and the two test expectations together. Keeping them as documented no-ops would keep inviting Windows-style code paths that mean nothing on Linux.

The header comment also shrinks to a single line. It still says folders end with "/" and are never empty, but it no longer frames everything as Windows facts. IsWindowsVistaOrLater stays because painting code still asks for it. The test keeps pinning IsWindowsVistaOrLater as true and the IncludeTrailingBackslash cases: empty stays empty, "/a" becomes "/a/", and "/" is left as it is. The remaining thing to confirm is that the whole project builds without the removed symbols.